Writing a file "beside and rename over" is done two different ways in the exchange code. The league import uses its own record-file replacer, and the packet writer uses a separate class in the durable-file code. The two differ in naming, in owner and mode handling, and in how errors are reported. Import writes also carry scattered kill-point calls before each write. I want one replace routine in the durable-file code that both callers use. It must keep the league file's owner, group, mode and symlink, and fall back to writing in place as today. The kill-point calls should go, leaving the import paths simpler.

Today `ApplyStandings` calls `ReplaceRecordFile` from its own header. That writes `TOVRAK.ISC.new` beside the target, keeps owner, group and mode, follows a symlink, and returns false when there is no old file or the new one cannot be made that way. In that case `ApplyTo` rewrites in place. `WriteStandingsPacket` instead uses the `ReplacingFile` class, which has a temporary name, `Write` and `Commit`, and is dropped unless committed. Both implement fsync, rename and folder fsync separately. On top of that, `BeforeImportWrite` is called before every import write: in `RunOfRecords::Flush`, before the resize in `ApplyTo`, in `ApplyTenBest`, and in the message import.

I will fold both into one `ReplaceFile(path, fill, options)` in durable_file, with a `FileSink` callback and a `ReplaceOptions` struct. With default options it makes the folder and uses ".tmp" plus the pid, which covers `WriteFileReplacing` and the packet writer. With `newSuffix = ".new"` and `keepOwnerAndMode = true` it keeps the league file's behaviour, including returning false so the caller writes in place. I prefer a callback-taking function to keeping the class, because it puts cleanup in one place: when `fill` throws, the new file is removed and the old one is kept. That is the same shape the record replacer already had. The header says failures now throw `platform::Fault` rather than `std::system_error`, so callers that catch the old type still need a look. `WriteNew` only needs its sink type renamed. The `BeforeImportWrite` calls and includes go here and in the message import. Whether the kill-point header has other users still needs checking.

The existing replacer tests move over under the new names. They pin down that the new file takes the old one's place, owner and mode; that a symlink stays a link; that a leftover `.new` is written over; that a failed fill keeps the old file and leaves no `.new`; and that a missing file returns false without creating it. I will add a test that `WriteFileReplacing` into a missing folder creates the folder and leaves exactly one entry in it.